A deck cannot say how high an orbit's perigee must be. Today a flight counts as in orbit whenever its perigee clears the surface, and nothing else is checked. Vehicle decks need a field that sets the minimum acceptable perigee, so a flight below that height is reported as not reaching orbit. The field should be optional, and it should be reachable by name like every other vehicle field.

The vehicle field table holds 43 named fields today. Each one is found through find_vehicle_field and carries a unit and a whole flag. The target section has altitude but nothing that says what perigee is good enough. The flight code probably tests the perigee only against the surface. I am adding target.minimum_perigee to the table. The flight outcome then compares the perigee with it, which is why the sample deck carries minimum_perigee = 100000.0 and a raised deck's 150 km rejects the 20 s flight at about 140 km.

The new field is optional, unlike altitude, so each field needs an optional flag, and existing decks without the line still load. An older deck then probably falls back to a minimum of zero. The field test should pin a count of 44, optional set on minimum_perigee, and optional unset on target.altitude. The loop over every field already checks that the field can be set by name within its range.